The planning code and its tests no longer match the formatting the project wants. Some lines run past the narrower width now expected. Very short functions sit on one line. A test file lists its includes alphabetically instead of putting its own subject's header first. Table-like initialisers are not aligned in columns. I want the planning run, its viewer, the registration dialog and the related tests brought into the new style. Behaviour must not change. The goal is that the formatter check passes cleanly and that later real changes are not buried under layout noise.

Today the planning run test file includes its subject header, "planning/TRodadaPlanejamento.h", in the middle of the alphabetical block, after the core and monthly headers. Several statements run wider than the column limit we now want. These include the kVerifique message constant and several entries of the Caso vector in ChecksStopTheRunInOrder. The expected file lists in the two "writes every initial document" tests are also too wide. The sibling sources have the same problems. One-line bodies like texto, semAcento, marcaEtapa, adicionaErro, TFrmCadPlanej::status and TFrmVisualizaPlanejamento::totais are written on a single line. Long calls to MensagemTitulo, QFileDialog::getOpenFileName and avisa overflow.

The cause is the formatter settings, not the code. The width is narrower now. Short functions no longer collapse onto one line. A file's main header goes first in its include list. Once those rules change, every file that was formatted under the old ones drifts, and the check flags it. I will not hand-edit line by line. I will rerun the formatter over the affected planning sources and tests, then review the output. Hand wrapping would drift again the next time anyone reformats. Loosening the rules per file with formatter-off markers would defeat the point of having one style.

The risky part is strings. Where a message is split, adjacent literals must join into exactly the same text. That applies to the "Existem empresas sem especificação do codigo Zeltra..." warning and to "Geração do Arquivo XML não Permitida!!!\nEfetue a Atualização do Módulo " followed by "PPA/LDO!!!". The check-order test compares these messages by prefix. It also compares the folder message built from "O diretório " + saida.filePath("naoexiste") + ... exactly. So a lost or doubled space at a break would turn a pure layout change into a test failure. I also need to confirm that the pergunta ternary in RzBitBtn3Click keeps its operands. The ? and : branches only re-indent, so the concatenation order stays "Deseja adicionar todo o cadastro de " + name + " com o status " + texto + "?".

Moving the subject header first in the test file, and in the viewer test where "planning/ui/TFrmVisualizaPlanejamento.h" moves ahead of "core/Mensagens.h", changes include order. That can expose a header that compiled only because something earlier pulled in its dependencies. If TRodadaPlanejamento.h or TFrmVisualizaPlanejamento.h now fails to build when included first, the fix belongs in that header's own includes, not in putting the old order back. That is a real benefit of the rule, so the build needs to pass.

Aligning the casos initialiser into columns is pure whitespace. The same goes for breaking EXPECT_EQ arguments and the expected QStringList entries across lines. The element order in each QStringList must stay the same, because arquivos() is compared as an ordered list. Other planning files probably drift in the same way. I will run the formatter across the whole planning area, not only the files I already know about, so the check ends clean.

No new test is needed because nothing observable changes. What pins this down is the existing suite. It should pass unchanged, especially ChecksStopTheRunInOrder with its message texts, the InitialPackageWritesEveryTickedDocument file list, the 2023 XSD validation, and the viewer's refusal message. A second formatter run should also produce no changes.